When the user scrolls the thumbnail browser quickly, the background loader starts serving every view it passes through. It spends time reading and decoding files for cells that are gone from the screen a moment later, so the place the user actually stops fills in late. Cells just around the visible ones have a second problem. When their EXIF thumbnail is too small, they are decoded at a reduced scale, and the same file is decoded again once the cell scrolls into view. The loader should wait until scrolling has settled before loading, and each file should be decoded only once.

The loader thread reads the view through ReadLoaderView, which gives it m_ViewFirst, m_ViewCount, m_ViewGeneration, m_ViewPictureSide and m_ViewByDate. Nothing in that view says when the user last moved it. So the loader starts on each new generation at once, and a fast scroll turns into a string of loads for cells nobody stays on. LoaderReadInfo handles a side above 0 this way: it takes the EXIF thumbnail when that reaches the side, and otherwise decodes the file at the codec's smallest scale that gives the side. A cell around the visible area that later becomes visible then needs a full decode for its final picture, so the file is read and decoded twice.

For the scrolling, I record when the last scroll happened in m_ViewScrolledAt, a steady-clock time held as a std::atomic<std::int64_t>. The UI thread writes it and the loader thread reads it, so it is atomic like the other view fields. I use a steady clock so that changes to the wall-clock time cannot break the wait. ViewRestLeft returns a std::chrono::nanoseconds: what is left of the rest period, or zero once the view has rested or when no scroll has been recorded. The initial 0 must count as "no scroll", so the first load is not held back. The loader can then sleep for that amount and read the view again, which is simpler than cancelling work already in flight. This needs <chrono>. The scroll handler has to store the time, and the loader loop has to check ViewRestLeft before serving the view. Both still need doing, and the rest length itself still needs choosing.

For the cells around the view, I drop the reduced-scale decode. When the EXIF thumbnail is too small, the loader produces the final picture in that one decode, so showing the cell later costs nothing more. The EXIF thumbnail of any size stays the fallback when that decode fails. The comment on LoaderReadInfo has to describe this new behaviour, and the kept-read path through TakeKeptRead probably needs a look to make sure it still matches.

Tests should check four things. Right after a scroll the loader waits and does not load. Once the rest period passes it serves the view. With no scroll ever recorded it serves the view immediately. And an around cell with a small EXIF thumbnail is decoded only once across being off-screen and then shown.